The fault end-to-end test checks far more than its purpose: that a job reports the fault, keeps nothing, and lets the next job recover. It also asserts the job summary lines on stdout, a hand-taken snapshot's file content, and the exact sequence of requests after a fault. It does this through a request-listing helper in the shared fixture. Much of this belongs to other tests, notably the chain test, and it makes the fault table heavy to maintain. I want a leaner fault suite that keeps only its own checks, including the cap on how many requests a job makes.

Today each FaultCase carries a pszFaulted string, which is the faulted request as the fixture's Seen() renders it, "OPERATION FAULT". When that string is non-empty, the test finds it in the recorded requests, asserts it was served, and for failing jobs requires every later request to start with the same operation. The comment explains that it tolerates libcurl resending on a closed connection and that nothing else may follow a fault that ends the job. The check depends on the simulator's record format and on libcurl's retry behaviour. It does not test what the case is about, which is the report, nothing kept, and recovery. So I drop the field, the ordering loop, and the cstring include that only served strchr.

The per-job request bound still matters, because a hostile server must not keep a job busy. Seen() is leaving the fixture, since its other uses (such as RunAndKill) are going too. So I parse /_sim/requests directly with simdjson and require the requests array to hold fewer than 40 entries, keeping the same message. That is a single call and does not justify a fixture helper.

In the failing branch, the checks that belong to the test stay. The items table is unchanged, the jobs list gains only job 3 recorded as failed, the snapshot for job 3 exists exactly when bSnapshotTaken says so, job 4 exits 0, and the snapshot list afterwards is job 2's, the foreign one, then job 4's. I remove the "FAILED" and "ok" summary-line assertions and the read of the manual snapshot's a.txt. Job 4 comparing against job 2 is the chain test's concern, and the comment should say so. The manual snapshot still appears in the ElementsAre check, which is what this test needs to know about it.

The table gets smaller as well. Http500OnSnapshotCreation overlaps with Http500OnPartnerList, which covers an HTTP 500 on a request, and with EchoedCredentials, which already expects "CreateAndMountSnap failed". I also drop ItemNamingTheShareRoot from this table. Whether the unsafe-path check for the share root is covered elsewhere still needs a look before I lose it. With fewer cases, the kCompare, kPage, kSnap, kPartner and kLinkRefused constants each have a single user, so I inline their text and keep only k500, which is shared. The message fragments must stay byte-for-byte the same, because HasSubstr matches them against stderr or the log.

Other files follow. RunAndKill's one caller, the snapshot pruning test, waits instead until job 3's snapinfo file names SnapName(3), then kills the job and the simulator itself. That is a more direct sign that the plug-in recorded the snapshot than counting requests and sleeping. SnapInfoLine's single caller in the chain test spells out the two lines. MakeCertificate goes if nothing uses it, which needs checking. The verify --sample check, the snapshots --json regex and an empty-stdout check in the regression test are trimmed in the same spirit.

What must still be pinned down per case is the following. For failing jobs, every expected fragment appears in stderr. For succeeding jobs, it appears in the log plus stderr. The exit status and snapshot presence match the table, fewer than 40 requests are recorded, and after disarming, job 4 succeeds with the expected snapshot list and no leftover rows. The remaining cases keep their field order, minus pszFaulted, so each initializer has to be re-read against the struct to avoid a silent shift of values.